The swatch preview code calls the thing that shades swatches a "host", but it is really one deliverable loaded into a host, either the Maya plug-in or the renderer shader. The name blurs the line between the host application and what it runs, and this gets confusing as soon as we want to report the host names themselves. The sheet renderer and the swatch API should name this concept for what it is. Rendered pixels and timings must not change.

The sheet renderer takes a span of unique pointers to SwatchHost and loops over them for every cell. It sizes the seconds and shaded-sample arrays by that count, and it works out total rows for progress as height times cells times hosts. Each swatch goes to renderSwatch with the chosen host and is then placed at the layout position. The abstract class behind all this does more than a host does. It loads one deliverable into its host, names it, and makes shaders. Its Maya and mentalray subclasses say the same thing once they are renamed, so the type becomes SwatchRenderer across the swatch header, its implementation, and both concrete classes.

In this file the rename is mechanical. The parameter, the size calls and the loop bound change. The renderSwatch call gets rewrapped, since the longer name pushes it past the line width. Layout, progress counting and placement stay exactly as they are, and the swatch index h still means the same column. I keep the index name h rather than churning it. The callers that build the span, through the renamed loader such as loadMayaSwatchRenderer, and anything that lists host names probably still need a look. A new hostNamesOf helper will give the names in renderer order, so code that used to read names off hosts can use it.

No behaviour changes, so the existing sheet tests should pass unchanged. A test should still check that the result arrays match the renderer count and that progress reaches cells times renderers times height rows.